When transaction pooling is turned on, the replica connection does not pick it up. It still uses named statements, which can collide with another program's statements on a shared server connection behind the pooler. The replica should use unnamed statements whenever pooling is on, no matter whether conf.cfg gives the pooling line or the replica line first.

Right now setTransactionPooling is an inline setter that only sets m_transactionPooling on this Connection. setReplica builds a fresh Connection for the replica and calls setServer on it, so the replica's pooling flag keeps its default. Its unnamedStatements() therefore depends only on its own m_borrowed. The replica is reached through the same pooler, so it needs the same rule. Setting the flag only when the replica is created would not be enough. The flag can be set either before or after setReplica, depending on which line of conf.cfg is read first.

So I handle both orders. setReplica copies the current m_transactionPooling onto the new replica. setTransactionPooling moves out of line, stores the flag, and forwards it to m_replica if one exists. The header comment should say the setting also holds for the replica. I will add a test that loops over both orders and checks the replica's unnamedStatements() each time.